The X11 push test reaches into the engine's loop internals: it writes the push interval and reads the last push time directly, and it calls the tick comparison as a static member of BaseEngine. The loop's timing and push state are meant to become private to the engine, with tick arithmetic living in its own clock class. This test has to keep pinning the same behaviour without touching that private state.

Today the test sets oEngine.m_iPushIntervalMs to iPushDue minus oEngine.m_iLastPushTime, so that the next push falls ten seconds after SDL_GetTicks(), and a fake space key pressed a fifth of a second in must end the main loop's wait well before then. It then checks the exit code with BaseEngine::IsTickBefore. Both depend on the engine's timing state being public. Once the loop's and redraw cycle's workings go private and IsTickBefore moves to LoopClock, the test no longer compiles. The need is to express the same setup through the engine's public surface and include LoopClock.h for the wrapping tick comparison.

I set the interval through SetPushInterval instead of opening up a getter for the last push time. The main-loop test does the same thing, passing the current tick plus 17 for a first push 17 ms away. Here I pass iPushDue minus 34, since the last push is taken to be at 34. I need to check where that value comes from in the engine before I rely on it, because if it is wrong the push lands somewhere other than ten seconds out. The assertion stays the same: the exit tick must come before iPushDue, or else the key waited for the push. IsTickBefore has to keep its wrapping semantics after the move.